On a write call with screened fields, the MCP policy is read once for the write-policy check and again for every screened field. It should be read once per call, so both checks see the same settings. The "Agent settings error" messages should stay as they are.

Right now `enforce_write_policy(db, tool, confirm)` calls `read_mcp_policy` itself. `screen_for_injection` also reads the policy for each field, unless `allow_untrusted_input` is set. So in `CallCheck::write_checks` one call can read the policy several times. Each read can fail on its own, and each failure builds its own "Agent settings error: " text.

My plan is to have `write_checks` read the policy once, and only when there is a write step or screened fields. It then passes the resulting `McpPolicy` to an `enforce_write_policy` overload that takes the policy, and to `screen_for_injection`. Once the screener no longer reads the database, it can't fail, so it can return a plain optional. I'll keep the db-taking overload in this header because other callers may still use it. It becomes a wrapper around the new one. The `internal("Agent settings error: ...")` text moves into one shared `settings_error` helper so the switches refusal uses the same wording.

One edge case: with `allow_untrusted_input` and no write step, a failed read now refuses the call, where before it didn't. Tests should pin down the unchanged refusal texts, both overloads, and a single read per call.